A run that rewrites many files in one directory fsyncs that directory once per file. This forces a journal commit for every file and slows large runs. The directory should be flushed once for many saved files, and a file should still be reported saved only after its directory has reached the disk.

Today the commit ends step 5 with an fsync of the directory. It does this whether the old content is removed or kept as a backup. So every save pays for its own directory flush. A caller that saves dozens of files into the same directory cannot share that cost. The fix is to let the caller take over the flush. I am declaring flushDirectory() in this class as an override of the new FileSystem hook. It fsyncs the directory's descriptor and retries on EINTR. It returns true at once for a descriptor opened only as O_PATH, because fsync refuses those. It also asks commitCheck for CommitStep::DirectoryFlush first, so tests can make the flush fail. I update the step 5 comment to say that under DirectoryFlush::Later the flush is left to the caller through unflushedDirectory().

The alternative is a commit that never flushes, but that would break every other caller. Keeping WithCommit as the default avoids that. The run then has to hold each job's end until its directory is flushed. That affects the read-ahead bound and the case where a file is named again. Tests should pin down three things. An O_PATH directory reports success without an fsync. A failing check reports EIO. Each directory is flushed once per batch before any end is told.